When a combo box is created with WS_VSCROLL or WS_HSCROLL, the combo's own frame keeps those styles. Its client area can then shrink to make room for bars that belong nowhere, and the list never gets a horizontal bar. These bars should belong to the list, as they do on Windows. The combo's frame should have none and its client area should fill the whole window. The list should show a horizontal bar once CB_SETHORIZONTALEXTENT makes its items wider than it is.

Today the combo window procedure passes WM_NCCREATE straight to DefWindowProcA with the caller's style intact. OnCreate builds the list's style only from the CBS_ flags (owner-draw, CBS_DISABLENOSCROLL and so on). Scroll-bar bits given to the combo therefore stay on the combo and never reach the list. I plan to handle this during WM_NCCREATE, before the non-client frame is measured. I will record in TCombo whether WS_HSCROLL was asked for and strip both WS_VSCROLL and WS_HSCROLL from the combo's GWL_STYLE. OnCreate will then add WS_HSCROLL to the list's style when that was recorded. Doing it later, in OnCreate, would probably be too late, because the frame may already have been sized with the bars. The vertical bit needs no record, since the list probably gets its vertical bar through its own style anyway.

The test should cover both CBS_DROPDOWN and CBS_SIMPLE, because the simple kind creates its list differently. It should check that the combo's style has neither scroll bit and that the client width equals the window width. It should then set a horizontal extent of 1000 and check that the list, reached through Info(c).hwndList, has WS_HSCROLL.